Two of the benchmarks each carry a private copy of almost the same scripted-user modal dialog hook. It fills in the save file dialog, fills in and confirms the export settings, and answers every message box with OK while keeping its text. The copies have already started to drift. There should be one shared helper in the common bench support that both benchmarks use, so the behaviour stays identical and future benchmarks can reuse it.

Right now this benchmark defines its own Answers hook in an anonymous namespace, constructed with the cards path and the CSV path. It sets the wxFileDialog path to the cards file, writes the CSV name into the ExportDialog's fileTextCtrl and returns wxID_OK or wxID_CANCEL depending on Accept(), and stores the text of any wxMessageDialog in lastMessage. The export benchmark's copy is the same minus the file-dialog branch. I'll move a single DialogAnswers class into the shared bench header, with the CSV file as the first argument and an optional saved path defaulting to empty. That way the export benchmark keeps passing only one name. The shared header then needs includes for filedlg, modalhook, msgdlg, textctrl and ExportDialog.

The easy slip is argument order. The old constructor took cards first and CSV second, but the shared one takes CSV first and the saved path second, so this call site has to swap them. Passing them through unchanged would quietly write the CSV into the save dialog. Both local classes go away. lastMessage stays a public member, so callers that read it keep working. A run of both benchmarks should confirm the expected files appear and the messages are still captured.